Writing a host chromatogram or method file back currently rewrites it in place and never truncates it. When the content gets shorter, the old bytes stay behind the new end. The file should instead be replaced whole and atomically, and it should keep its permissions. Leftover bytes past the last block should not survive, so that no stale data is left in the file.

This fuzz test reads random chromatograms, writes them straight back with WriteChromatogram(false), and, when ExtraSize and TailSize are both nonzero, expects the file to come back byte-for-byte identical. That only holds while the writer rewrites in place without truncating. Once the file is replaced whole, any bytes behind the last block disappear. So a fuzzed input with trailing junk will come back shorter, and exact equality would fail. I'll relax the check so that the written file is no longer than the input and is a prefix of it. That still catches any change inside the blocks, and it allows for the dropped tail. Leaving the check strict would mean predicting where the last block ends for arbitrary fuzzed bytes, which repeats the parser's logic inside the test.

The second concern is cost. An atomic replacement probably flushes each new file to disk, and this loop writes back thousands of chromatograms. I'll put the fixture's TempFolder on a memory file system (/dev/shm when that directory exists, otherwise the usual temp directory) so the flushes stay cheap. The other tests that expected the old tail to be kept will need to expect exact, trimmed bytes instead.